The program carries pictures it never uses. The larger hicolor icons (48, 64, 128 and 256) are compiled in, though the desktop takes them from files the install puts in place. The background, crates, pictures and digits sheets are compiled in as PNGs even though the program already holds them as plain pixels. Only the tests and the build read those files. I want them out of the program so it does not carry dead weight. The tests should still check every picture's size, and they should fail if one of these files creeps back in.

Today the art test lists 26 pictures, all loaded from the resource system, and expects each to have its stated width and height. Among them are the 32, 48, 64, 128 and 256 pixel icons. Of those, the program itself only loads the 32 pixel one, for the window icon in `MainWindow::FormCreate`. The sheet tests also read the big sheets from `:/sheets/...`. Yet `Sheets::load` builds the sheets from the pixel data it includes, so those PNG resources exist only for the tests. Only `loadMarker` really reads a sheet resource, `:/sheets/marker.png`, so that one must stay compiled in.

The fix is to drop the four larger icons and the four sheets from the resources, and to point the tests at the source tree. I'll add a `QUIBBIX_ASSET_DIR` definition to the test build and use it in the sheet tests and here. I could simply shrink the list and stop there. But then nothing would notice if a later edit put the files back into the program, so I want a negative check as well.

The art test becomes three checks. The 22 remaining resources, ending with the 32 pixel icon, must load at their sizes. Each hicolor size (32, 48, 64, 128, 256) must exist under the asset directory as a square image of that size. This keeps the installed icons covered even though the program no longer holds them. Finally, `QFile::exists` must be false for each of the eight dropped resource paths, and the failure message prints the offending path. The 32 pixel icon appears both as a resource and as a desktop file, which is intended.

Alongside this, I'm changing how the windows and dialogs load their glyphs. They will go through a shared PNG reading helper in the view code, probably a small new header, instead of the plain `QPixmap` and `QImage` constructors. The splash only shows once per run, so it should drop its picture once it is done. Its test should confirm the picture is present while the splash is shown and empty after it closes, while the timer keeps running.